The sustained-vowel test helper sings from a bare model frame. That frame has no analysed spectrum of the unit's samples. The engine does not do this: its frame step reads unit frames that carry that spectrum. So the voiced pitch and harmonic-level test checks a path the real engine never takes. I want the helper to sing from a unit frame that carries its recorded spectrum by default. Callers should still be able to ask for the bare frame, so both paths stay covered.

Right now SingSustained builds its unit with VowelUnitFrame(phoneme, -1200.0f). That frame has harmonics and resonances but no band arrays, so the synthesis stage has to write the harmonics itself. The unvoiced tests already have a local helper, UnvoicedUnitFrame. It renders the unit's samples, takes a window of renderer.WindowLength()+1 samples centred on frame 12 of the middle region and analyses it with AnalyzeInt16 in spectrum mode. Then it fills bandLevels and bandPhases from the interleaved spectrum. I'll lift that into the shared test helpers as UnitFrameWithSpectrum and have the unvoiced tests call it. That way there is one piece of spectrum-reading code, not two copies.

The lifted version starts from VowelUnitFrame at -1,200 cents instead of MakeUnitFrame. The "wide" test vowel has no synthetic-singer phoneme, so its samples are rendered from "a". I need to check that VowelUnitFrame builds a suitable frame for "s" as well, since the unvoiced tests now go through it. Edge bins only carry a level: bin 0 and the last bin take z[0] and z[2*(n-1)], with no phase set here. SingSustained gets a `recorded` flag defaulting to true, so existing callers move onto the engine's path. The voiced test should run 220, 262 and 440 Hz recorded and 262 Hz without the spectrum. For each it should pin down the estimated pitch and the harmonic levels, labelling each case in the trace.